On the Disk tab, the drive list is read only at startup, so a USB stick mounted while the program runs never appears until a restart. The list should update by itself when media are mounted or removed, so users can browse a freshly inserted stick straight away.

Today DiskBrowser calls RefreshDrives once from its constructor, and RefreshDrives takes DriveList::Roots directly. Nothing reacts afterwards, so a newly mounted medium stays invisible. Polling on a timer would work but wastes effort and lags. Mounting a stick creates a folder under places like /media/user or /run/media/user, and unmounting removes it. So I'll watch those folders with a QFileSystemWatcher and call RefreshDrives on directoryChanged. The header needs a watcher pointer, a forward declaration, and a method that takes the list of places. Only existing folders get added to the watcher, and calling the method again replaces the old watcher. The drive currently chosen is still kept in the list when it is missing from the roots, because RefreshDrives already handles that.

Testing against the real /media isn't feasible, so I'll make the roots source replaceable with a std::function that defaults to DriveList::Roots. A test can then watch a temporary folder, fake the mounted list, create and remove a subfolder, and check that Drives() gains and then loses it and that drivesChanged fires.